Exporting a large project to a C header is slow, because the header holds millions of plane entries and every row of every plane is built piece by piece. The export should be faster, with output that stays byte-for-byte the same.

Today AppendPlaneLine grows `out` one piece at a time for every row of a plane: the opening braces, a "},{" separator, `entryPrefix`, and then a temporary string from `BinToHex`. Each of those appends can trigger reallocation and a copy, and each row also makes its own short string. Across millions of entries that adds up. The empty-plane case, where " = };" replaces the braces, is not part of the cost, so I leave that branch alone.

My plan is to build the whole brace section in one fixed stack buffer, sized from `kPlaneSide`, and append it to `out` once. For that, `BinToHex` needs a form that writes straight into a `char*` and returns how many characters it wrote. That form is new, and any other callers of the string form should probably keep working. Reserving space in `out` would cut the reallocations too, but it would still leave one temporary string per row.

The buffer's bound assumes that `size` never exceeds `kPlaneSide` and that `entryPrefix` plus one row's hex fits in the per-row allowance. I have to check both before trusting the bound, or overflow becomes possible. A test should compare the output byte-for-byte against the old text for each allowed plane size and for the no-rows case.